Kind18Damage is still a pending placeholder: it only runs the pending body and returns 0, so kind-18 creatures have no real damage handling. It should behave properly, and it matters because the placeholder hides the missing behaviour behind a silent zero result.

Today Kind18Damage sits among the VELKOR_PENDING stubs. It passes the creature to VELKOR_PENDING_BODY and returns 0. With a real Kind18Damage defined elsewhere, this stub has to go, or there will probably be two definitions of the same symbol. The neighbouring pending stubs, such as Kind21Surface and the Kind27 parts, stay as they are. The real version's int result has to be meaningful, not the stub's constant 0. Its behaviour should be pinned by its own owner's tests, not by the generic pending-recording machinery.

The procedure-dispatch test also needs attention. Its kNamedRows table lists Kind16Attack at (5, 130) and FlyAttack at (5, 154). TheIdNotTheThingsStateChoosesTheProcedure calls row (5, 130) and expects the name "Kind16Attack" to be recorded. The table's comment says rows whose procedure is built are checked by their owners' tests, so as these procedures land alongside this work, those rows leave the table. The test then needs a row that still dispatches to a recording procedure. I'll use (5, 185), which should record "Kind23RoamState_208B20". I still need to confirm that mapping before relying on it.